The autocorrelation kernel tests and the kernel benchmark choose an instruction-set path by changing a process-wide setting. They then depend on resetting it in TearDown or at the end of the benchmark. That global switch can leak between tests, and it blocks the automatic path choice from being fixed once for the life of the process. I want tests and benchmarks to exercise a specific kernel path directly, without touching global state. The test names should still read Portable, Avx2 or Avx512. The test file should also live in the project's pitchtrack namespace like the library code.

Right now KernelPathTest::SetUp skips the test when acf::available(GetParam()) is false and otherwise calls acf::forcePath(GetParam()). TearDown calls acf::resetPath(). The test bodies then call the plain autocorrelate and centredAutocorrelation, which read whatever path was forced. The library keeps that choice in a function-local static that forcePath overwrites. Any test that skips TearDown, or runs while another thread reads the path, sees the wrong kernel. The library side is also moving to a processor choice fixed for the process, which can be overridden by the PITCHTRACK_SIMD environment variable, so a mutable switch no longer fits. The header is dropping forcePath and resetPath. In their place it declares acf::autocorrelate and acf::centredAutocorrelation overloads that take the KernelPath explicitly and require that path to be available.

So in the tests I drop the forcePath and resetPath calls and TearDown entirely. Each test body passes GetParam() to the path-taking overloads. SetUp keeps the availability skip, because the overloads need an available path and would otherwise run AVX code on a processor that lacks it. A subtler point is centredAutocorrelation. Its general form takes an int16 span, and the test feeds it testsignal::toInt16(frame). I keep that call shape and only add the path argument. I compare against framePitchFunction's output as before.

For naming, I could keep the lambda in INSTANTIATE_TEST_SUITE_P. But its default branch quietly labels kReference "Avx512", and the neighbouring candidates test is switching to PrintTo for its param names. A PrintTo(KernelPath, std::ostream*) beside the enum in pitchtrack::acf lets gtest find it by argument-dependent lookup. It covers all four enumerators by name. That is why it has to sit in the acf namespace, not in the anonymous one. Because the library and its header now live in pitchtrack, the whole test file goes inside namespace pitchtrack too, closed at the end of the file. I add the ostream include. The benchmark gets the same treatment.

The tests should pin down that every available fast path in kFastPaths gives exactly the reference autocorrelation across the lengths and magnitudes already looped over. The 16-bit centred variant should match the pitch function on each path. Unavailable paths should skip rather than fail. The generated test names should stay Portable, Avx2 and Avx512.